The simulated game host can't yet show several things that tests need. One is how many timer chains are still alive at a given delay. Another is what the player actually sees on the settings page; today only the file is there, and it may have changed since the last reload. SDK calls also can't take virtual time, so we can't tell whether a plugin reads the clock before or after a reading. The host call record drops the arguments of log and executeCommand. And maps with a repeated variable name are quietly given suffixed keys instead of being refused. Make the simulation faithful on all these points.

Right now the Game class keeps pending timers as Timer records holding a due tick, an order, the tick they were scheduled on and the callback. pendingTimers() can only report the total. That is too coarse: the timer chains I care about (lap watcher, run sampler, playback tick) all re-arm at 0.001 s, and a slower timeout shouldn't be counted with them. So I'll store the requested delaySeconds in each Timer and add an overload that counts the timers set with a given delay. Comparing the floats exactly is fine, because callers pass the same literal the plugin passed. The aggregate initialiser in setTimeout has to gain the new first field.

The settings page is the second gap. The host handler only increments pageReloads_ on cl_settings_refreshplugins, so anything downstream that wants the page ends up reading the file at that moment. The real host reads it once per reload and keeps showing that copy until the next reload. I'll add a private readSettingsPage() that runs in the reload handler and stores an optional vector of lines with any trailing '\r' removed. It resets to empty when the file can't be opened, and shownPage() exposes the result. The session's pickGhost should then pick from shownPage() and not from the file. A test should check three things: the page is empty before any reload, it is still empty after writing the file but before a reload, and after a reload it holds the CRLF lines stripped of their line ends.

For timing, I'll add a per-call clock step (0 by default, so existing behaviour stays the same) and an observer callback. noteSdkCall(name) moves the clock by the step and then tells the observer. Each SDK entry point has to call it; that wiring lives in the wrapper sources and still needs doing across the whole surface. The session sets the step from its settings. A test should confirm that a call takes no time by default, and that with a 10,000-tick step GetLocalCar then GetLocation land at +10,000 and +20,000 in that order.

Finally, duplicate variable names. The table used to suffix repeats with "_N", but the SDK's table is keyed by name, so a map like that can't exist. KismetSequence::add should throw std::invalid_argument on any repeated name, whatever its type. loadMap needs to build the new sequence before unloadMap, so that a refused map leaves the current one loaded. I'll also document that the record now carries every argument of log and executeCommand.